Opening the audio device today also creates OpenAL's context and all the sources. That context holds voices for 256 sources and a mixing thread. A program that opens audio but never plays a sound pays for all of this anyway. Opening should stay cheap. The context and sources should only come into being once the program actually makes a buffer or plays a sound.

At present, open() picks the default output and falls back to the silent device when there is none. It then immediately calls alcCreateContext and makes that context current, closing the device and throwing AudioContextException if either step fails. It also gives every source in both groups a fresh OpenAL name. I want to split off the part that runs after the device is obtained into a separate make_ready() step. That step returns early when no device is open or when a context already exists, so repeated calls cost nothing. I am not making callers do this setup by hand: create_audio_buffer and play_on_group will call it themselves, because a buffer needs the context and so does playing a sound. The failure path stays the same: make_ready closes the device and then throws. Because of that, a context failure now surfaces at the first buffer or the first play instead of at open.

The comments for open and for create_audio_buffer need updating to match. In the tests, a reopened device should show source name 0 until the first sound, and a play should still work after that. The silent-device death test also waits for the two sleepers. That wait probably depends on the silent clock existing, which now only happens once the context is made. So the wait has to move to after the buffer is created.